Joint commands can go out with gains the joint's control law cannot use. A NaN or infinite damping or stiffness, or a negative value, passes the safety check whenever the limits happen to allow it. Also, the fall-back after a stop copies whatever the joint echoed at startup, NaN included, so it can trip again at once. Gains should have to be finite and non-negative, and the fall-back command after a stop should itself be sendable.

Today `process_and_publish` copies `out` into `checked`, sets the mask to ALL and trusts `limits.check_tx` alone. Any NaN, infinity or negative stiffness or damping the configured limits let through reaches the joint. `reset` sets target, filtered and the filter histories from `last_sent`. That value was probably seeded from the joint's first rx in `initialise`, so a damping of NaN echoed by a joint in a bad state is sent again after every stop, and the stop repeats each cycle. I add a gain test on top of the limits result, not inside the limits class. Finite, non-negative gains are a need of the control law whatever limits are configured. A failed gain test logs its own warning and then takes the existing violation path. In `reset` I first zero every non-finite field of `last_sent`. Negative values are left as they are, since the fall-back is only the last command. The header comments change to match.

The test seeds rx with stiffness 200 and damping NaN and turns the filter on. Over three cycles there should be exactly one stop, after which damping goes out as 0. Next it commands damping INFINITY with the filter on, then stiffness -1 with it off. Each must stop, for three in all, and the sent command must stay at stiffness 200 and damping 0, with nothing else left over.